When memory runs out while checks are running, the runner itself fails or loses results. This happens because it holds memory that it does not need: signal stacks for checks that will not get a thread of their own, kept thread stacks, and spare runs. Under memory pressure the runner should keep going and report each check. It should give that kept memory back and run checks on the calling thread when no thread can be started.

Today the comment on CheckRun::signal_stack says the stack belongs to "the thread that runs the check". That covers the calling thread too, and run_test does allocate it before deciding on measure. So a measured check, or one that falls back after WouldBlock, keeps a signal stack inside its run the whole time the run sits waiting for the loop to collect its result. My plan is for execute to allocate a local stack whenever own_thread is false, and for run_test to allocate the run's stack only on the path that spawns a thread. On WouldBlock it drops that stack and releases the kept thread stacks. The field then only ever serves the check's own thread, and its comment has to say so. The "on a thread of its own" qualifier goes away because that is now always the case.

A test should pin down three things. A measured check's run holds no signal_stack. After WouldBlock the run's stack is null and the check still runs and reports. With allocation failing, a null stack only costs the overflow report and does not stop the check.